When a paste starts with a line like "Unobtainium 500", where an item name the catalogue does not know is followed by a space and a quantity, the importer takes that line for a row of column names and drops it without a word. The same line written with a tab is already reported as a problem. The space-separated form should be treated the same way: the line names an unknown item, so it should show up among the problems and not vanish. A silently lost line means stock the user believes was imported.

The header check in Read looks at the first row's cells and at rows.front().item. Those cells must not read as numbers, none may name a catalogue item, and rows.front().item must be unset. With a tab, "Unobtainium\t500" has a cell "500", so ReadsAsNumber stops it from being a header. With spaces the row has a single filled cell, "Unobtainium 500", which is split earlier into a name and rows[r].figure. That cell does not read as a number and names no item, so the line passes as a header. Its figure is then also erased from figures.

I will add one more condition: the first row's figure must not read as a number. A line that ends in a quantity is data, even when its item is unknown, and that is what the new comment says. A real header split by spaces, such as "Item Quantity", still has a figure that is not a number, so it stays a header, and erasing its figure from figures still fits. When there is no figure at all, the condition depends on ReadsAsNumber returning false for an empty string. That is probably true, but it needs a check, or headers with one word would stop being detected.

The test should pin the space-separated case next to the existing tab case. "Unobtainium 500\nTritanium 5\n" should give Tritanium with quantity 5 from line 2 and a problem for line 1, the same result as the tab version. The rest of the work in this file is only rewrapping of the count_if call and the Entry construction, with no change in behaviour.